The playback test checks that pause and stop freeze the position by sleeping for a fixed moment and then comparing positions. This is slow and proves little. With the dummy driver nothing shows that the device kept asking for audio during the wait, so an unchanged position could mean the device had simply stalled. The test should prove that, while paused and while stopped, the device really goes on taking audio, receives only silence, and the position does not move. It should also confirm that stopping keeps the audio device held for the next Play and that closing the session releases it.

Today the test runs with SDL_AUDIODRIVER set to dummy. After Pause and after Stop it calls Settle, which sleeps for 100 milliseconds, and then expects Position to equal the value read just before. That passes whether the device kept pulling buffers or went quiet, so it cannot tell "paused and fed silence" apart from "nothing is happening at all". The fixed sleep also adds wall time on every run and is an arbitrary guess at how long "long enough" is.

What I want is evidence that the device actually consumed audio during the wait. SDL's disk driver gives me that: it plays in real time like the dummy driver, but it writes every buffer it takes to the file named by SDL_DISKAUDIOFILE. So I switch the environment to the disk driver with a file in the test directory. After Pause, I wait until a known number of new bytes have reached that file, check that every one of them is zero, and only then compare the position. The same check follows Stop. This turns the sleep into a condition the test waits for, and the silence check pins the behaviour that matters: the session answers the device with silence instead of stalling it or replaying sound.

The tricky part is "from now on". The driver appends through a C stream, so when I stat the file, up to one stream buffer of already-taken audio may still be sitting unflushed. In addition, a device buffer taken just before Pause may not have arrived yet. Both could contain real tone samples. So the helper starts reading at the current size plus st_blksize for the stream buffer plus 8192 bytes for one device buffer. It uses WaitFor on std::filesystem::file_size until that offset plus the wanted 4096 bytes exists, then reads the file with ReadBytes and slices out that window. If stat fails or the wait times out, the helper records a failure through EXPECT instead of hanging. The 8192 margin assumes a device buffer is no larger than that. If the opened buffer size changes, this margin probably needs revisiting.

I also want to pin down device ownership. After Stop, SdlAudioHolders should report one holder, because the device stays open for the next Play. After Close, it should report zero, because closing lets the device go. The second Close stays as the harmless repeat. The header changes to match: thread is no longer needed once the sleep goes, filesystem is needed for file_size, and sys/stat.h is needed for stat and st_blksize.

The test should then establish that the position is frozen while the device is demonstrably running, and that the audio delivered in that span is pure silence. This holds for both pause and stop, together with the holder counts around Stop and Close. The comment on the test changes from the dummy driver to the disk driver, since the real-time property it relies on is the same.